Dialect tables are still built from an engine name string. They read the engine's own tables through free functions keyed by that name. The wanted outcome is that a dialect's function and operator tables come from the dialect itself, so that each engine's SQL vocabulary has one source. This tool's caller, which fills SQL templates, must keep working.

Right now this file builds its tables with dialect_tables(engine), passing the raw engine string. That overload pulls functions and operators from dialects::engine_functions and dialects::engine_operators, both keyed by that name. I am replacing the string overloads of dialect_tables and basis_function_names with ones that take a const Dialect&. They use dialect.name() as the key and dialect.built_in_functions() and dialect.infix_operators() as the sources. That way the Dialect object alone decides which templates exist. Keeping both overloads would leave two paths that could drift apart, so I am dropping the string one.

Here, fill() therefore has to look the dialect up. I do that with dialects::get(engine).value() and include dialects.h. My reading is that an unknown engine makes value() throw instead of giving a table-lookup failure, but the exact behaviour still needs a check. The lambdas capture the dialect by reference, so the Dialect that get() returns has to outlive the call, and that needs checking too. All other callers of the string overloads need updating. A test should pin down that fill() still yields the same templates for a known engine and the same lookup for a template name that is missing.